The download timing benchmark compares each run's wall time only to the protocol floor. That floor leaves out the fixed pauses the serial component takes when its threads start and when the port closes. Because of this, the ratio makes the download look slower than it is. I want each run's report to also give an expected time that includes those pauses, with its own ratio, so the real overhead can be judged.

Today floorMs is built from the reply and request waits, the per-block waits, and the byte times for the bytes the program sends. Each run prints wall time, that floor, wall/floor, and CPU time as a share of wall. But the serial component pauses on its own: 100 ms when its threads start and 100 + 200 ms when it closes. DownloadRecords pays these on every run, so wall/floor always sits above 1 by a fixed amount that has nothing to do with the protocol. That hides how close the transfer really is to its limit.

I'll keep floorMs as it is, so the protocol-only ratio still means what it did. Next to it I'll add a constant portMs of 100 + 300 and report floorMs + portMs with its own ratio in the same printf line. Folding the pauses into floorMs would blur the two questions, so I'm not doing that. The figure is hard-coded and will go stale if the serial component's pauses change, so the comment should name where it comes from. This is a manual benchmark, not an assertion, so there is no test threshold to update. Someone reading the output should see the second ratio close to 1.